The report tool writes the tree, the Excel rows and the timeline from a whole log every time. When I only care about one window, say the evening of 2007-04-17, I have to dig that part out of outputs that cover weeks. I want to give a start and an end time, in the log's own time, and have every output except the summary cover only what happened inside that window. Errors with no occurrences there should drop out, and the counts and child positions should reflect the window. Callers that pass no window should see exactly what they see today.

Right now ReadTimelineSource takes an Analysis and walks all of it. It orders the errors by ErrorsByTextAndLocation and gives each one a place in that order. Then it pushes one point per entry in Analysis::Entries(), along with the log line and a childIndex that counts the earlier occurrences of the same error. The file also has a private DatedMilliseconds helper. It rejects times that are not finite or fall outside 1600 to 3999, and it rejects zero milliseconds. BinOccurrences uses it through an out-parameter.

To limit the timeline, the source has to be built from a range-limited view: the entries in range, plus a per-error count and per-error occurrences. The views layer will supply that as AnalysisInRange in views/time_range.h, and LimitToRange(analysis) will give the whole-log view. Range filtering needs the same test of whether a time is usable, so I'm moving DatedMilliseconds into that header and having it return an optional int64. The local copy goes away, and BinOccurrences changes to read the optional. Its rule must not change: if anything drifts in the move, the filtering and the binning would disagree about which entries count.

Instead of adding a filter parameter to the existing function, I'm adding a second ReadTimelineSource overload that takes AnalysisInRange. The old Analysis overload will just forward with LimitToRange, so current callers and tests keep their behaviour. The tree, the export rows and TimelineFileText are getting the same pair of overloads, so the range logic stays in one type. Inside the new overload, place is sized to the whole error list and starts at -1. An error with Count(id) == 0 gets skipped, so texts and locations list only the errors in range, numbered consecutively in tree order. Since the entries I walk are in range, they should all land on an error whose count is nonzero, so no point should carry a -1. That relies on AnalysisInRange keeping entries and counts consistent, which I still need to confirm in time_range. The seen vector is sized by the error count, which makes childIndex the position among that error's in-range occurrences. That matches how BuildTree will number its children from value.Occurrences(id).

Tests should cover these things. A window that excludes an error drops it from texts, and the later errors move up a place. childIndex starts at zero at the first in-range occurrence. The full-range overload gives the same output as before. A window with no entries gives an empty source. Out-of-range or zero times are still left undated by BinOccurrences.